Older Minecraft versions, and some newer ones, start with raw placeholder text in their arguments. Their argument strings use ${auth_session}, ${game_assets}, ${clientid} and ${auth_xuid}, and the launcher leaves all four unfilled. Legacy versions then get no usable session or asset directory. Versions that ship a logging configuration also never receive their logging JVM argument. Every version the launcher can start, from any era, should get fully filled arguments. The version's logging setting should be passed when it is available.

Today fillPlaceholders substitutes a fixed table that covers the player name, version, directories, launcher name and classpath. Anything outside that table passes through unchanged, because substituteOnce leaves unknown keys alone. An existing test even pins ${clientid} staying literal. The old argument formats carry ${auth_session} and ${game_assets}, and newer ones carry ${clientid} and ${auth_xuid}, so the game receives raw placeholder text. launchArguments also has no slot for a logging JVM argument between the extra JVM args and -cp.

I'll add the missing keys to the same table rather than adding a fallback that blanks every unknown ${...}. A blanket fallback would hide new placeholders, such as ${quickPlayPath}, that should probably be handled deliberately. The session is "token:<access>:<uuid>" for msa accounts and "0" otherwise. The client id and xuid are unknown to the launcher and the game accepts any value, so one named constant "0" serves both. ${game_assets} takes a new GameAssetsDir field and falls back to AssetsDir when it is empty. The caller sets that field from the legacy asset placement, so modern versions still point at the normal assets root. A new LoggingArgument field arrives already filled and is pushed only when it is non-empty. That keeps it after the user's extra JVM args and before -cp.

LaunchOptions gets the two fields, and the header comment needs the new order. Tests should check each new key offline and for msa, the GameAssetsDir fallback and the logging argument's position. They should also walk every sample version manifest and assert that no launch argument still contains "${".